The integer formatter tests and the integer parser tests each build their own reference decimal text and group it by threes. The formatter test has helpers that produce std::to_chars digits cut to a type and insert a separator. The parser test repeats the same logic inline with a pointer loop. Because of this, the two suites can drift apart on how grouped text is built. Both should build the expected text the same way, from one place.

Today the formatter test file defines referenceDigits<T>, which cuts a 64-bit value to T and prints it with std::to_chars into a 24-character buffer. It also defines grouped, which walks the digits and puts the separator before each position whose distance to the end is a multiple of three. It skips index 0 and the index just after a leading '-', and it puts no separator when the separator is 0. The parser's random round-trip test does the same grouping by hand with a d[-1] != '-' check. That check is equivalent, but it is a second copy of the same reasoning. I move both helpers into the shared test header so each suite uses one definition. grouped becomes inline because it is a non-template function in a header. referenceDigits is a template, so it needs no change. The <charconv> include moves to the header with them, and both test files drop it.

The parser test then builds its text with grouped(referenceDigits<int64_t or uint64_t>(value), group ? kNbsp : 0). I keep the behaviour the same: signed values still go through int64_t, and unsigned values are printed whole. The comment in that test should say it groups the same way the formatter test does. After the move, both suites should still pass unchanged. Negative values should get no separator right after the minus sign, and values of one to three digits should get none at all.